When the warp preview window and the projector view window are both open, each one places itself beside the main window as if it were alone. Both can end up on the same side, so one covers the other. A window being placed should keep clear of any side of the main window where one of the main window's other open windows already stands. That way both stay visible side by side.

Today BesideMainWindow::around takes only the main window. It records the screen's available geometry, the main window's frame rectangle and the frame size the window system adds. room(side) then gives the client size that fits in roomRect(side), less that frame. Nothing looks at other windows, so WarpPreviewWindow and ProjectorViewWindow each pick their side on their own, and both can land on the same side.

I want around to also take the window being placed. It then walks the main window's direct children that are top-level windows and visible, skipping the one being placed, and records which side each one stands on in a set of taken sides. room returns zero for a taken side, so the existing side-picking code moves on to another side without any change.

To decide the side I compare frame rectangles against m_main, checking in a fixed order: right, then left, then below, then above. A window that even partly overlaps the main window gets no side; it gets one only when it lies fully past one edge. A window sitting over the main window takes no side. A diagonal window counts as right or left first. Hidden windows are ignored, so a closed preview frees its side again. Both callers need to pass *this. The header comment and the new m_taken member change along with them.

Tests should pin down a few cases. A visible sibling on the right should give zero room on the right. A hidden sibling or the window being placed should not block any side. A window over the main window should leave every side free.